The horizontal pass of the plane box blur is slow on wide images. It runs one row at a time, and each pixel step waits on the single running sum from the step before. Every step also checks both window edges with a branch. Most of the CPU goes unused, and on x86-64 GCC builds the code never uses wider vector units even when the machine has them. I want this pass to be noticeably faster while producing byte-for-byte identical output for every width, height and radius, including radius zero, radius at least the width, and heights that are not a multiple of any batch size.

Today boxBlurPlane handles the horizontal pass row by row. For each row it seeds a sum with the first min(r, width-1)+1 pixels. It then walks x across the row, stores the sum into sums[x], adds row[x+r+1] if that index is inside the row, and subtracts row[x-r] if x-r is not negative. Afterward it divides. The leading columns up to inner0 use their shrunken window size, the middle span goes through divideRow with 2r+1, and the tail uses width minus max(0, x-r). The sums buffer holds exactly one row of ints.

This is slow for two reasons. The running sum is a single dependency chain, so each add waits on the previous one. The two bounds checks inside the loop also keep the compiler from producing a clean loop body. Neither of these is really about the data. Which checks fire depends only on x against two fixed thresholds, and the rows are independent of each other.

My plan is to pull the prefix-sum step into a template, windowSums<Rows>. It keeps Rows separate running sums and fills sums[k*width + x] for each row k, so several independent chains advance in the same loop. I split the x range at the thresholds instead of testing each step. Adds happen while x < xa, where xa = clamp(width-r-1, 0, width). Drops happen once x >= xs, where xs = min(r, width). Below min(xa, xs) there are only adds, and from max(xa, xs) to width only drops. The middle span either does both (when xa >= xs) or neither (when xa < xs, a window wider than the row). That covers every case the old per-step tests handled. I use four rows per batch and give the sums buffer space for kRows rows. Leftover rows go through windowSums<1>, so heights below four or not divisible by four still work. I move the division into a lambda that takes a row's sums pointer, so the batched path and the leftover path share it. inner0 and inner1 are loop-invariant, so I compute them once outside.

I considered vectorizing by hand with intrinsics, but that ties the code to one ISA. Interleaving independent rows already gives the auto-vectorizer what it needs. On top of that I add a target_clones("avx2", "default") attribute on boxBlurPlane, limited to GCC on x86-64 and excluding clang, and an empty macro elsewhere. That way the loader picks the wider build. The results cannot differ between clones because the sums are integer adds and the divisions are plain integer divisions with no fusion that could change rounding.

For edge cases, r is already clamped to max(width, height), so r can exceed width. Then xa clamps to 0, xs becomes width, the "neither" span runs over the whole row, and the sum stays at the full-row total. That matches the old behaviour, where both tests were false. With r = 0, xa = width-1 and xs = 0, so the add-and-drop span covers x in [0, width-1) and the final step only drops, which is correct. Width 1 gives xa = 0 and xs = 0 for r = 0. The vertical pass below reuses sums with fill_n over width, and the larger buffer still covers that.

A test should compare output against a straightforward reference blur across a grid of widths and heights. That grid should include 1, 2, 3, 4, 5 and 7 so the batch remainder is exercised, and radii of 0, 1, some mid value, width-1, width, and beyond width and height. Ideally the test also runs with the AVX2 clone forced and the default clone forced, and checks that the bytes are identical.